Some of the test and benchmark sources don't follow the project's formatter style. Initializer lists, lambdas, switch cases, long signatures and include order all drift from what the formatter produces. Bring the formatting in line so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

In this test the defaults table in NewProcessorHoldsTheDefaultRawValues lists each parameter id and its raw default (drive 6, morph 0.5, mix 100, leftType 0, rightType 6, output 0, oversampleMode 0) on its own line. The formatter's configuration probably bin-packs braced initializers into aligned columns when a trailing comma is present. If so, it would lay these out three per row and leave oversampleMode on its own line. Other files have similar drift, for example the unusualValues table, switch cases in the reference curve, lambda bodies in the benchmark, and an include block that is not sorted.

I'll just run the formatter over everything rather than hand-edit, so the output matches exactly what CI or editors will produce. The only thing to guard is meaning. The pairs, their order and the values stay identical, including the trailing comma. The test should keep passing unchanged, and a second formatter pass should be a no-op.